Two test files each carry their own identical helper that returns the id of a process that has already ended. They should share one copy from the test support code, so that a fix or change to it lands in both suites and cannot drift apart.

The SingleInstance test file defines goneProcess() in its anonymous namespace. It starts "true" with QProcess, expects waitForStarted to succeed, records processId(), expects waitForFinished to succeed, and returns the pid. Another test file has a word-for-word copy. The two exist only because each suite needed a pid that is known to be dead, probably to act as a stale lock owner. I will move the helper into a support header, support/GoneProcess.h, next to OrdinaryUser and TempFolder, and include it in both files. A fixture base class would be the wrong tool, since the helper holds no state and one suite's fixtures do not fit the other.

The shared version has to keep the same behaviour: the EXPECT_TRUE checks stay, so a failure to start or finish "true" is still reported in the calling test. The callers keep the same name, so their code does not change. What remains to check is whether the support library's build lists need the new file, and whether QProcess is still needed in either test file. The existing tests that use goneProcess() already cover the moved helper, so no new test is needed.